Building a hash index over a stretch of a hashed table's keys (index_part) is much slower than it should be when the stretch is large. It walks the stretch one cell at a time, binary-searches a source chain for almost every duplicate key, and grows the copy's chains one member at a time, allocating all along the way. The result should stay exactly what it is now: the same lookups, chains and per-cell bucket map, and still 0 whenever the source cannot vouch for the stretch. Only the time and allocation churn should drop. This matters because slicing indexed tables is a hot path.

Today index_part creates an empty hash table, sizes it with regrow_hash, and fills cell_buckets with ensure_ints. Then, for each cell of the stretch, it looks up the source bucket through cell_bucket. When that bucket holds a chain, it lower_bounds the chain to find the earliest member inside the stretch and, if that member came earlier, calls join_chain on the copy's bucket. Otherwise it probes for an empty bucket. So every duplicate pays for a search plus a join_chain, which probably grows a chain series by one each time, and the table is built in cell order, which scatters probes over the arrays.

Most of that work repeats what the source already knows. If I give the copy a bias of lo = stored_index(s, from), then every cell in the stretch has the same stored index in the copy that it has in the source. Bucket entries and chain members can then be reused as they are, with no renumbering. What changes is membership. For each source chain, two lower_bound calls with lo and lo + span give its slice inside the stretch. An empty slice leaves the chain out. A single member turns into that plain stored index. Two or more members become a new chain of the copy's own, copied in one memcpy and appended to the copy's chains, and its number is recorded as -int_count after the append. I keep this mapping in a vector indexed by source chain, so a negative bucket value v reads slot -v-1.

After that, I allocate everything at once. The states come from new_states, so they start empty. The buckets, hashes and per-cell array come from alloc_unfilled, which is fine because entries are only read where the state says used, and every per-cell slot in the stretch gets written. The per-cell array gets at least 4 slots of capacity and a tail set to span entries. Once these allocations are done nothing else allocates, so I can hold raw pointers into both tables. I re-fetch the Records after the allocations, fill in size, threshold, bias, stamp and edits, and walk the source buckets in order. I skip buckets that are not used, chains that map to left out, and plain indices outside [lo, lo+span). Each survivor is probed into the copy, and the per-cell slot of every member it covers is set.

Doing the placement in source bucket order, rather than deriving it from the cells, keeps both sweeps roughly sequential. Reusing join_chain would keep allocating in the loop, so I avoid it. The old code returned 0 in the middle of the loop when a cell's source bucket was bad. Instead, I count the members placed and return 0 if the count differs from span, because that means some cell had no bucket naming it. count and occupied become the number of placed buckets.

One precondition needs tightening. I now read the source's chains directly and rely on its per-cell data covering the stretch, so I also reject the call when int_count(s->cell_buckets) < from + count. Whether chain_node and stored_index really follow the bias and negative-index conventions I am assuming still needs a check against their definitions.

A test should build a source with duplicate keys whose classes straddle both edges of the stretch. It should include classes with zero, one, and several members inside, and compare the copy against an index built fresh over the same keys: lookups, the bucket of each cell, count, and chain contents. It should also cover the cases that must still return 0: a stale source, a case-sensitive source, a mismatched key series, and a stretch smaller than size/8.